The write-data plans accept absurd magnitudes. A reference frequency with hundreds of digits, a subnormal one, or a step, deviation or duration far beyond anything real all pass validation. The products and quotients built from them then overflow or vanish, and the plan can write back corrected texts that are not numbers at all. Out-of-range reference, step, deviation and duration values should be rejected with a message naming the box and the accepted range, for example "от 0,000000001 до 1000000000" for the reference. Values at those bounds must still give valid words and clean numeric texts.

Today the fixed plan only asks that Fref be positive and finite. After computing R it divides, and it rejects only a PFD frequency that is exactly zero. A subnormal reference passes both checks and leaves a tiny, badly scaled divisor. A reference with hundreds of digits is still finite but multiplies into infinity further on. The LFM plan asks only that step and deviation be positive and the duration non-negative. The table in the plan tests even carries a row that feeds HUGE_VAL for deviation, step and duration and expects it to be pulled into range. The register words may be clamped that way, but the corrected texts written back to the boxes are computed from the same infinities. They can come out as something that does not read as a number.

I could add finiteness checks after every multiplication and division, in the way the post-division `p.fpd > 0` check already does. That scatters the checks across the plans. It also makes the message name whichever intermediate result broke, not the box the user typed into. I prefer one input range: a top bound shared by frequencies, step and duration, and a lower bound for the reference. Within those, every product and quotient in both plans stays finite and non-zero. The checks sit at the top of each plan, so the message names the offending box and states the range. With the range check in place the late `p.fpd > 0` check becomes redundant, and I drop it. The reference message gains a decimal separator argument so the bounds print the way the user writes numbers. The HUGE_VAL table row becomes 1e9 with the same expected words, and the fixed-plan message test takes the new reference text.

In the write-data tests I extend the fault table. A "1" followed by 300 zeros as reference, together with a step of 400 nines, must fail on «Частота ОГ, МГц» first. So must 1000000000,5 in fixed mode, and a reference of 0, then 318 zeros, then 7, which is subnormal. All three must keep the three writes made before the fault. A step of 1000000001, a deviation of 2000000000 and a duration of 1000000000,1 must each fail on their own label after seven writes. No case may send any packets. The zero-valued entries already in the table keep their old messages.

The other half matters as much: the bounds themselves must work. I add a test that runs both modes over four combinations. One has everything at 1000000000 and one has everything at 0,000000001. The other two mix the extremes: one pairs the smallest reference and PFD with a fout of 0,00001 so N stays small, and one uses a duration of 0. Every plan must succeed. Every text it writes back must pass isCleanNumberText from the numeric text header, which I take to reject infinities, NaN and other non-numeric renderings.

Because the empty-fpd cases rely on how an empty box is read, the huge-reference case clears fpd, presumably so that only the reference drives the result. If the reference check ran after the PFD check the order would be wrong, so the test pins the «Частота ОГ, МГц» label to make sure the reference is judged first.